The test sources and some library sources do not match the project's automatic formatter. Test files put the header under test first, in a block of its own, instead of sorting it with the other project includes. `using` declarations are out of alphabetical order. Trailing comments and table initialisers are padded or wrapped in ways the formatter would change. As a result, running the formatter produces churn, and real changes are hard to review. The code should come out identical to what the formatter gives, with no change in behaviour.

In this Ward test, `velmora/gl/rooms/Ward.hpp` sits alone at the top, before gtest, because of the usual "main header first" convention. The formatter's include settings probably don't recognise a test file as the main source for that header. So it wants the header sorted into the block of project includes, after `velmora/gl/Random.hpp`. The same holds in the Booster, PatientGenerator and TableauGenerator tests. The PatientGenerator and TableauGenerator tests also list the `quillory_test::` using-declarations after the `velmora::` ones, which breaks the alphabetical order the formatter expects. The trailing comments are out of line too. In `PredictedVacanciesCountPatientsAboutToBeCured` the comment on the `make_shared<Ward>` line is not aligned with the one on the next line. In `HealWalksNewestFirstAndDropsTheCured` the three `patientWithHealth` comments are indented one column past the comment on the `Ward` line. The formatter aligns each group of consecutive trailing comments to a single column.

I'm fixing this by applying the formatter's own output rather than adjusting its configuration to fit the hand layout. Taking its output keeps future runs idempotent. One-line function bodies like `defaultCureRate` become multi-line, and case tables get repacked to fill the column limit. All of this is whitespace and ordering only. Moving an include later is harmless as long as each header includes what it needs, which is worth checking. No test behaviour changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no edits.